The quasi-Newton tests, and the minimiser tests beside them, take longer than they should and repeat fixture code. The Rosenbrock test also runs a 10-D case that needs a 3000-evaluation pass to converge. The saturation-curve fixture builds its own twelve totals, binding constants and noisy bound values by hand, and other test files need the same data. The wanted outcome is a faster suite that keeps the 2-D Rosenbrock checks, including the repeatable polish. The saturation data should also be built in one shared place, so every fit test works from identical data.

The Rosenbrock test does two things today. It minimises the 2-D function from (-1.2, 1.0) and checks that a second run with a reseeded generator repeats the same evaluation count and lands on exactly the same x. It then runs a 10-D case twice. The first run uses the default passes of 200 evaluations; it must not converge, must stay within 1 + 2·(200 + 20) + 11 evaluations, and must at least cut f to a fifth of its start. The second run uses pass_evaluations of 3000 and must converge below 1e-5 with every coordinate within 3e-3 of 1.

The 10-D converging run is probably the most expensive thing in this file, because every gradient is a central difference costing 2n evaluations. Most of what it checks, that passes stop at their budget and that the method reaches the valley floor, is already covered by the 2-D case. I am dropping the whole 10-D block rather than keeping only the cheap non-converging half. That half's evaluation bound is tuned to the default options and would mostly guard a number rather than a behaviour. The test name should then say what is left: it reaches Rosenbrock's minimum and repeats its polish. The same clean-up removes similarly heavy tests in the staged-strategy and simplex/Levenberg–Marquardt files, so the suite shrinks evenly.

The second need is the Saturation_fit fixture. At present it hard-codes twelve totals from 1e-11 to 2e-8 and sets up Curve_data itself: varying and labelled ligand 1, three replicates, twelve points. It fills Binding_constants with K = k_true, R = 1e-10, N = 0.01 and B = 1. It then calls calculate_bound_ligand_general with a factor of 1.0 and multiplies each bound by 1 + 0.03·noise[j]. Other test files want the same single-site curve, so I am moving that construction into testing::fill_saturation_curve and testing::one_site_constants in support/saturation_curves.hpp.

I am passing the deviates in as a relative-error array instead of having the helper own the noise. Other callers may want exact data or different deviates. It also keeps the fixed noise pattern visible here, where these tests depend on it. I could have written a helper that took the noise and the weights together, but the weight coefficients are specific to this fixture. So weight_coef is set after the fill, and p.n_points stays set to 12 here.

The data has to stay the same to the last bit, or the tolerances in the quasi-Newton saturation tests could shift. I compute relative_error[j] as 0.03·noise[j], which is exactly the product the old expression formed before adding 1. I still need to check that the helper multiplies by 1 + relative_error rather than some rearranged form. I also need to check that it uses the same totals and sets the ligand indices, three replicates and n_points on the curve. It has to call allocate_curve_data before writing, and it must leave B at 1.0 as the old code did. The fixture comment should point at the shared header instead of "the first example file's totals".

As for tests, the existing Saturation_fit cases are the check: they must pass unchanged with the same tolerances, which pins down that the shared data matches. The trimmed Rosenbrock test must still assert that the reseeded rerun gives identical evaluations and identical x, since that determinism is its remaining point.